A memo holding a zero character breaks the aligned table dump. The CSV dump already passes such a memo through whole. The table output should instead show the character escaped, the way it already shows line ends and tabs, and keep printing the rows after it. A raw NUL should never reach the terminal.

TableCell builds each cell by walking the value's characters. It rewrites a tab as the two characters backslash and t, and it probably handles line ends the same way, since cells have to stay on one line. Any other character falls through to the default branch and is copied as is. That means a zero byte in a memo lands raw in the table. Terminals and anything reading the text as a C string will then drop or cut the output there. The fix is one more case in the same switch that writes backslash-0. I'm matching the existing escape style rather than stripping the byte, because the reader should still be able to see that the value holds one. CSV keeps the byte whole on purpose, so that path stays as it is.

In the existing CSV test I'll add a check on the table dump. After the update that stores "a\u0000b" in B2's Notes, I'll dump with --format table and check three things. The output contains the text a\0b. It holds no zero byte at all. It has exactly four newline characters, which pins down that nothing after the escaped byte was lost and no extra line was made. The cell's width in the aligned table should also count the two escaped characters. That depends on how TableCell's result is measured, which I still need to look at.